Every service-backed dialog (add sub-account, allocate SMS, modify password, restore, data backup) builds the same form, progress bar and button layout by hand and wires Cancel to reject itself. This is duplicated and easy to get wrong in the next dialog. One shared way of doing it is wanted.

Right now CAddSubAccountDlg's constructor creates a QProgressBar and a QVBoxLayout on the dialog. It stacks the form, the bar and the button box, constructs a CServiceTask with the buttons and bar, and connects rejected to QDialog::reject. CMallocSMSDlg, CModifyPasswordDlg, CRestoreDlg and CDataBackupDlg repeat the same steps. I'll give CServiceTask a static helper that takes the dialog, a content layout and the button box. It builds the indicator and the vertical layout, with content stretched at 1. It wires Cancel to reject and returns a task parented to the dialog. The helper lives on CServiceTask because the indicator and buttons exist only to feed that task. A dialog base class would force changes to inheritance.

Each dialog then drops its QProgressBar and QVBoxLayout includes where it no longer uses them, and drops its own rejected connection. Accepted handling stays per dialog. Restore and backup currently put several pieces straight on the outer layout, so they need to wrap them in an inner QVBoxLayout first. Content now gets stretch 1 everywhere, which probably changes nothing for fixed forms. Tests should check that each dialog still opens from its command and that Cancel rejects it.